The read-along book test checks that plain, Russian, Arabic, markup and word-highlighted books pass the shop's checker, but no case builds a book whose sound is AAC, so that output is never checked. I want the existing test to also cover a book made with AAC audio: it should still pass epubcheck, and its package should declare the AAC sound as audio/mp4. Books made without asking for AAC should not declare audio/mp4. Otherwise a malformed AAC book could reach a shop unnoticed. Separately, the Book audio choice in the file options should be recorded however its selection changes.

The test builds a set of books from a table. Each case has a name, its articles, extra command-line options, the expected paragraph lines, a marker string and a language. It then reads the package and the first SMIL clips of each book, and finally runs epubcheck over all of them at once. Today the check on the first clip's text id picks between 'w' and 's' by asking whether the case's options are empty. That works only because the one case with options is the word-highlighting "Markup" case.

To cover AAC I would rather not add another case. Every case costs a full conversion plus a pass through the checker. The "Languages" case, with Russian and right-to-left Arabic text, currently passes no options, so I give it --book-audio aac. That also exercises AAC alongside non-Latin text, which is worth having. The cost is that the isEmpty proxy breaks: Languages would have options but no word highlighting, and it would wrongly expect 'w'. So the condition has to ask the real question, whether the options contain --highlight-words.

For the audio itself I assert that the package mentions audio/mp4 exactly when the options contain "aac". QStringList::contains matches whole elements, so the "--book-audio" entry does not trigger it, and only the value does. This assumes the converter declares AAC files with the audio/mp4 media type in the manifest, which I still need to confirm in the packaging code. The assertion also works in the other direction: every case without AAC must not mention audio/mp4, which guards against the AAC type leaking into the default audio. The epubcheck run at the end already covers the Languages book, so a wrongly declared or wrongly named AAC file would also show up there.

In the options page, the Book audio combo writes OUT_BookAudio only on activated, which fires only when the user picks an entry. Switching to currentIndexChanged records the value whenever the index changes, including when the index is set from code. When the page sets the combo from the stored preference, this probably just writes back the same value, which is harmless, but I should check the order in which the page fills its widgets.

I also update the comment above the test so it says the right-to-left books carry AAC sound. The test should pin down three things: AAC books pass the checker, they declare audio/mp4 while other books do not, and the first clip kind depends on word highlighting rather than on whether any options were given.